Saving from the preview dialog changes an image's colour layout even when the user never touches the colour list. If the parameters hold a layout that the BMP, PCX, PNG or Targa list shows as some other entry, or has no entry for at all, writing back puts out that entry's layout, or a stale one left from an earlier load. For example, one 4-bit sample comes back as PNG or Targa "256". Until the user picks an entry, the layout read in should go back exactly as it came. Silently rewriting bit depth or sample count loses data and surprises users.

Today the working copy keeps one index per list: `BmpColors`, `PcxColors`, `PngColors` and `TgaColors`. `Load` fills each of them through `ReadIndex`, which takes the index the list reports and leaves the old index in place when the list answers -1. `WritePng` and `WriteTarga` then turn the index back into a layout through `ColorChoiceAt(PngColorChoices(), ...)`. The BMP and PCX writers are probably built the same way. TIFF alone already carries `SamplesPerPixel` and `BitsPerSample` straight through.

That gives two faults. An index is a lossy view of the layout, because a list maps several layouts onto one entry. One gray sample of 4 bits reads in as PNG index 1, and that writes back as one 8-bit sample. The existing test even records this, expecting PNG and Targa to write 1 x 8 after loading 1 x 4. The second fault is the kept index, which is worse. After a load whose layout a list has no entry for, the list still holds whatever the previous parameters chose. The old test pins exactly that: BMP stays at 3 after loading 1 x 2. So writing back produces a layout unrelated to the image.

I want the per-list indexes gone. TIFF, BMP, PCX, PNG and Targa should share the one `SamplesPerPixel`/`BitsPerSample` pair that `Load` reads in. Picking an entry in any list overwrites the pair; otherwise it is written back untouched. I could instead keep the indexes and add a "not touched" flag per list. That duplicates state, and the flags can disagree with each other. One stored layout is simpler, and the lists can derive their shown entry from it. A `Layout()` accessor returning a `TQkColorChoice` gives the preview code the same pair without reaching into the fields. All five writers share a small `WriteLayout` helper. GIF still writes only `GifBits`, and JPEG 2000 still sets its samples from its colour space. While I am in the writers, I will set the file type in one place, from the page, instead of repeating `params.FileType = ...` in every writer. `PreviewPageFileType` keeps the test's check that each page writes its own type meaningful.

The choices file needs a look as well. The read-in test now expects the PNG list to report no entry for 1 x 16 and 3 x 16, where before it reported 1 and 2. Probably a list should no longer claim a 16-bit layout as its 8-bit entry, now that writing back no longer depends on that mapping. The JPEG DCT method keeps its old behaviour: a value outside the list leaves the previous method. That test stays, trimmed to that case alone.

The preview also reads the layout. Its `ReduceToPalette` counts colours with `CalcColorCount` and skips the palette only when the count exceeds 256. For four 8-bit samples the count is 2^32, which probably wraps to 0 in a 32-bit cast. It then passes the 256 guard and produces an empty palette. Since arbitrary read-in layouts now reach the preview, I will compute the palette size from the depth directly: a palette only for a total depth of 1 to 8 bits, else 0 and no reduction. I will also decode GIF back, as JPEG and JPEG 2000 already are, rather than patching its table in afterwards.

The tests should pin these points. Loading 1 x 4 and writing the BMP, PCX, PNG and Targa pages each gives back 1 x 4, including the lists that display it as "256". The table of list indexes should carry -1 for the 16-bit PNG rows. Each page should still write its own file type. Checks on the removed index fields go away.